The two click-latency benchmarks each carry their own copy of a percentile helper and of the "play like a button click" sequence: set volume to 0.85, prepare, play. A change to how a click starts playback must then be made twice, and the two copies could drift apart, so the benchmarks would stop measuring the same thing. Both benchmarks should share one definition of these steps.

Today ClickToVirtualMic and ClickToFirstSound each define an identical percentile() that sorts a copy of the values and interpolates linearly between neighbouring ranks. Each also starts playback by calling setVolume(0.85f), prepareToPlay() and play() on the player. The duplication is the problem. If either copy is edited alone, for example the volume or the prepare step, the two latencies are no longer taken the same way. I am moving both pieces into a shared ClickTiming header that both benchmarks include. There, playAsClicked(player) runs the same three steps and returns play()'s result. Each caller keeps its own SkipWithError("play() failed") path and its own break or return, so the error handling stays local to each benchmark.

percentile keeps its exact arithmetic, and each benchmark still calls it as before. It still assumes a non-empty vector, because size() - 1 underflows when there are no values. Callers probably guard against that already, but the guard still needs a check. The sound-output test also gains a recordClick helper that clicks button 1 and records what follows, which is the same cleanup in spirit. No behaviour change is intended, so the benchmark figures should match what they report today.